Keeping a rejected file as "<path>.bad" beside the original works only inside the alarm loader, and nothing else can use it. Other readers that reject a user's file need the same behaviour, so the next save does not wipe out what the user wrote. It should live with the shared file utilities and be tested on its own.

Today keepRejectedFile in the alarm code does the whole job inline. It measures the path with text16Length and checks that the path plus BAD_SUFFIX, terminator included, fits PATH_UNITS. It copies both into a local buffer and calls writeWholeFile. It logs a separate message when the name is too long. I am moving that logic into the file utilities next to writeWholeFile and deleteFile, so any loader can use it. The function returns false when the name does not fit and also when the write fails. The alarm caller then shrinks to one call, and its single debugLog covers both failures. I accept losing the separate too-long message. The suffix becomes a static local in the helper, so the constant in the alarm file goes away, and the header gets a declaration and a comment. I need cstring for memcpy.

The test should check three things. The copy lands at path + ".bad" with the exact bytes, and the original name stays absent. A path of 255 units succeeds, because ".bad" plus the terminator adds five units. A path of 256 units is refused.